Both the workout printer and the diary report printer open a private copy of the user's diary with the same hand-written sequence of steps: load the config, load the user, register the record types, open the day records, then start the energy model. This duplication is easy to get out of step, and any new command that reads the diary would need a third copy. The sequence should exist in one place, and both commands should print exactly what they print today.

In PrintWorkouts, and in PrintReport in the sibling file, each command builds a TConfigurator and loads TConfigData from copy / kConfigFileName. It then calls LoadUser(copy), fills a TDayRecordRegistry with RegisterEnergyRecords and RegisterTrainingRecords(registry, config), constructs a TDayRecordStore, calls OpenDayRecords(copy), and finally creates a TEnergyModel and calls RestartEnergyModel. These objects refer to one another: the store holds the registry, and the model holds the store and the user. So the order and the lifetimes matter, and the copies have to agree. A free helper function that returns the pieces would have trouble returning objects that point at each other. I am putting them in one object instead, an "opened diary" type constructed from (copy, clock, random, fs). It owns the config, settings, user, registry, store and model, and exposes config, store and model as public members.

Its members must be declared in dependency order, because construction follows declaration order. The settings also have to stay alive for as long as the config needs them. Callers then only switch to diary.store, diary.model and diary.config. Each file can drop its includes of the energy record, training record and user headers if nothing else in it uses them. In the workout file, training_records.h probably stays because of FetchTrainOpt. The existing workout and report output tests should keep passing unchanged. A small test that constructs the object on a sample copy and checks that the model has been restarted and the records have been loaded would lock in the shared behaviour.